The test fixture code still puts function opening braces on their own line, for example in StandinTest's SetUp and make. This no longer matches the brace style the rest of the project is moving to. The fixture should be reformatted to that style, and nothing about its behaviour should change.

In this fixture file, StandinTest::SetUp and the static helper make still use Allman-style braces, with the opening brace on a separate line. The related sources are all moving to attached braces: test commands, the plugin test fixtures, and the Qt environment. Some headers are also switching `> >` to `>>` in nested templates, and trailing comments are being realigned. This looks like a project-wide reformat, probably driven by an updated formatter configuration, so the thing to do is apply the same style here. Hand-tuning individual functions would only drift out of sync again.

The change is whitespace only. The bodies stay the same: SetUp still calls resetScene and clearLog, and make still builds the node with an MDagModifier and renames it. logContains is already a single line and needs no edit. There is nothing new to test. The existing suite should simply compile and pass unchanged, which confirms the reformat left behaviour alone.